The Enter-key handling of the screen's text fields lives only inside the event filter. That filter comment mentions alunvanKeyPress, but nothing by that name exists. Tests and other code have no way to feed a key press and check whether Enter moves focus or is consumed. The same behaviour should be reachable as a public, documented call, without changing what users see.

Right now eventFilter checks for a KeyPress. If the key is Return or Enter, it does one of two things and returns true. When the watched object is aladres and Ctrl is held, it inserts a newline into the address. Otherwise it calls focusNextChild. Any other key falls through to the FocusOut handling for alunvan. The header comment already calls this alunvanKeyPress, so I'll make that real: a public method that takes the field and a const QKeyEvent reference and returns whether it consumed the key. eventFilter then only casts and delegates. Taking a reference rather than a pointer keeps the call simple for a test that builds a QKeyEvent on the stack. The header needs a forward declaration of QKeyEvent, and the stale comment on eventFilter goes, with a fuller one on the new method.

Behaviour must stay identical. Non-Enter keys return false, so the filter still reaches the focus-out check. Ctrl+Enter adds a newline only in aladres. Ctrl+Enter in any other field still moves focus. A test should pin down all three cases and the true/false return values.